The sample rendering test saves only one full-size screenshot of the rich document. It never captures a narrow, scrolled view that has an active selection and a hovered scrollbar. Those states get no visual check, so regressions in them go unnoticed. A second screenshot of that state is wanted.

Today the test lays out and draws the rich document, then saves one BMP at the path it is given. That covers only the default wide, unscrolled, idle state. Wrapping at a narrow width, scroll offsets, selection highlighting across lines, and the scrollbar's hover look never reach an image that anyone can inspect. I'll add a second capture to the same test, written next to the first file under a derived name. This reuses the existing window and renderer, so no new fixture is needed.

Order matters here. I draw at 420×600 first so layout reflects the narrow width. Then I set the scroll to 600 and draw again, so press and drag map to the scrolled content. Then I hover near the right edge to light the scrollbar. The renderer viewport is probably still set by the earlier draw, so I reset it to null before the final draw. Otherwise the read of the 420×600 area could be offset. The sample helpers for scrolling, pressing, dragging and hovering the scrollbar may need adding or checking elsewhere. The test should still only need to draw without crashing and write the file.